The kill-switch notice lifts the network lock through its own VpnCore entry point rather than through the user's disconnect. That leaves two ways to end a blocked state, with different rules. Closing the lock from the notice should behave exactly like the user's disconnect, so there is one path to reason about and test.

Today disableKillSwitch cancels any pending reconnection. It then returns early if the tunnel is Connected with the kill switch enabled, and otherwise disables KillSwitch protection if it is on. disconnectFromVpn already lifts the lock, as the test "user's disconnect lifts the lock" shows, and it also cancels a waiting reconnection. So the notice's method duplicates the disconnect's job, and it carries a special case for a notice closed after the user reconnected. I'd rather drop disableKillSwitch and its Q_INVOKABLE declaration than keep tuning a second path. The notice then probably calls disconnectFromVpn. I still need to check how the UI wires it, and what happens when the notice is dismissed while a new tunnel runs, because a disconnect there would end that tunnel.

The tests follow this. The "dismiss" row in userActionsCancel goes. The check that a late-closed notice keeps the new tunnel's lock goes too. In the tray test the "notice" step becomes a plain "disconnect": after 1,3,crash it should end Disconnected with Connect offered.